The ID3v2 tag editor window has no way to move tag data between the ID3v1 and ID3v2 tags. The ID3v1 editor already has import and export, so the two editors do not match. Users want "id3v1 import" and "id3v1 export" buttons in the ID3v2 editor, plus a "show dialog" checkbox that stays in step with the same option in the other editor and in the transfer dialog. After a transfer, the ID3v2 editor should show the new values, highlight the fields that changed and take the focus.

Right now the ID3v2 editor's side column holds only ok, cancel, reload, scan, album and split. Its hooks struct has no way to ask the main window for a transfer. The ID3v1 editor is to hand transfers to MainWindow::transferTags through hooks.transfer as well, and it gets applyTransfer and syncShowDialog to take the result and mirror the option. I will follow that same shape here. I will add a transfer hook that takes a TransferDirection: kV1ToV2 for import and kV2ToV1 for export. I will add two buttons and a show-dialog checkbox, with accessors so tests can reach them. applyTransfer runs the model's ApplyTransfer, then refreshes the boxes, lists and buttons. It raises and activates the window, focuses the first changed box and calls highlight on the changed set.

There are a few edge cases. A click during a running highlight (from a scan or an earlier transfer), or while busy_, must do nothing, and so must a click when the hook is unset. The checkbox writes kTagSwitchShowTransferDialog only when filling_ is false. That way prepare() and syncShowDialog, which set the box from options, do not write the option straight back. I use filling_ here rather than the QSignalBlocker the ID3v1 editor uses, because filling_ is already how this window guards its other switches.

Window placement also changes. Today openFor moves the window to options_.id3v2Editor and a moveEvent override stores it. I will replace both with KeepPlace from window_manners, so the moveEvent override goes away. Tests should check three things: the buttons call the hook with the right direction, clicks are ignored while highlighting, and the checkbox mirrors the option without writing it back during a sync.